In the tree view, asking a memo node to go under itself or under one of its own descendants leaves the tree unchanged, but the node still records the new parent. The saved file then disagrees with what the tree shows, and reloading nests the branch differently. Such a request should be refused entirely, leaving the recorded parent as it was.

Today `MemoNodeUI::putParentNode_` first calls `MemoNode::putParentNode_(parent)`, which probably writes the `ParentNodeID` field. Only afterwards, when the holder's `workingKind()` is Tree, does it ask `NoteList::moveToLastChild` to move the item. The existing test shows the tree order does not change when root is put under its descendant "other", so the list presumably declines that move. The field, however, has already been rewritten, and the file no longer matches the tree.

I will look up both `NoteItem`s first. If `NoteList::isAncestorOf(mine, theirs)` holds, I return before anything is recorded. This only works if that check counts an item as its own ancestor, so that the self-parent case is caught; I need to verify that. Fixing the field afterwards would be messier than refusing up front. When the holder is not in Tree mode, when there is no holder or parent, or when an item is missing, the behaviour stays as before. The tests should pin down two cases: root's `ParentNodeID` stays empty after the refused move, and child keeps `"R"` after being put under itself.